The device tests reach into the link layer's internals. They set the frame sequence counter to fixed values, read it back, and clear the device table directly. Expected frames therefore hard-code sequence bytes such as 0, 1, 0x10 or 77. This ties the tests to private state that may be hidden or behave differently. The tests should check framing and sequence numbering only through the public API and the simulator, whatever counter value they start from.

Right now the identity tests start each kind loop by resetting the simulator and calling link::ResetDeviceTable(). SetSerialNumberWritesTheWholeLengthRange assumes the counter starts at zero. It expects the first frame to begin with 0x00 and the second to be standard_frame(1, …). The catalogue and config tests do the same kind of thing by assigning or reading link::g_sequence, and the log-download tests assume the counter starts at zero. I want all of them to learn the current counter value and then express each expected frame relative to it. To do that I'm adding shared test helpers: next_sequence() to find the number the next sequenced command will use, probe_sequence() to check it afterwards, and stamped() to put a given sequence byte into a literal frame and recompute its checksum. standard_frame and last_reply will move into the common fixture. Writing back into the counter would also work, but it keeps the internal global public and hides any bug where a number gets skipped.

In the identity file, the serial-number test now reads the sequence right after connecting. Its header frame is checked as a stamped copy of the literal 0x1D frame, and the data frame as standard_frame(sequence + 1, 0x16, payload). The length checks stay the same. The loop over kinds now closes the device through CloseDevice() before the simulator reset, not by clearing the table. I still need to confirm that CloseDevice() leaves a clean state for plug_and_connect on each iteration. The sequence byte is one byte and wraps, so the expected values have to wrap too. Tests should pin down that the frames use consecutive numbers and that refused calls use none.